In the generated sample maps, stage 3's area 2 has the player arrive at x 350 two ways: the fall warp and the retry after a defeat on the ride. In both cases the player is set down above the lift, but the falling body lands on the common ground's bridge first. From that bridge a walk passes the lift by, so the ride never starts. Every arrival should land on the lift itself.

Every sample area gets the common ground lines, and one of them is a LineBridge at PlatformY that spans 320 to 512. It is backed by a row of platform chips in columns 10 through 15. For stage 3, area 2, PlaceRidingLift adds a LineTop floor from 240 to 560 at y 384 and places a GimmickLift on it. The fall warp and the retry both put the player at x 350. That x lies inside the bridge's span, and the bridge is higher up, so a body dropping straight down stops on the bridge and never reaches the lift's line. I could move the arrival points or the lift instead, but the arrivals come from the events and other code leans on them. The cleaner fix is to take the bridge out of this one area. I set its line type to LineNone rather than deleting it, so the line keeps its slot and no line index shifts for the lift's trait or anything else. I also clear the platform chips under it. To keep those columns in step with the line, I give the bridge's ends and height shared names (SamplePlatformLeft, SamplePlatformRight, SamplePlatformY). The generator and the gimmick placement then both read the same values.

The test should build the sample maps, load stage 3, area 2, and confirm that the first gimmick is the lift. It then drops a body of 24 by 64 from each arrival, at feet y 0 and feet y 60. The body moves down in 4-pixel steps through ResolveTerrainCollision, the way a fall moves. The test asserts that the body lands and that the ground line it lands on is the lift's trait line, naming the arrival in each failure message.